Several parameterized test fixtures that run against either the local database file or the test server each repeat the same setup. Every one skips server cases when Postgres is disabled, installs a database into a temporary home, and asserts it opened. This should live in one place so the fixtures stop drifting apart and new ones get it right.

Right now ChatbotFixture, like the campaign, attendance-window and page-lease fixtures, derives straight from TestWithParam<Backend>. Each one checks skipServer(GetParam()) and calls GTEST_SKIP, then calls installDatabase into its own QTemporaryDir home and does ASSERT_TRUE(db). I want a shared base fixture that owns home and db and does those steps in its SetUp. ChatbotFixture then derives from it and drops its own members.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Once they move into the base SetUp, the subclass would go on running its deletes from tab_chatbot, tab_chatbotmsg and tab_auxbotoes against a null or skipped database. So the subclass calls the base SetUp first and then returns early unless a ready() check, based on IsSkipped and HasFatalFailure, passes. Tests should show that the server cases still skip under TULIPAX_SKIP_POSTGRES=1 and that the chatbot cases behave as they did before.